Several test programs start helper processes with their own hand-written fork, pipe, exec and wait code, each slightly different in how it passes environment, wires output and reaps the child. This slapd fixture test does the same to run its own server case in a child and read back the server's pid. It should use the shared way of running a child program instead, with the same behaviour, so that process handling lives in one place.

RunChild currently makes a pipe, forks, points the child's stdout at the write end, sets MQTEST_SLAPD_CHILD with setenv, and execs /proc/self/exe filtered to SlapdChild.Server. The parent reads until end of file, looks for "server=" followed by a newline, parses the pid and, for the "kill" case, sends SIGKILL to the child. Then it closes the pipe and calls waitpid. The header comment says the child prints "pid=<server>", but the code searches for "server=", so the comment needs fixing too.

Other test files are moving onto a shared mqtest::Child run from an mqtest::Program, an argv plus "NAME=value" entries, so I want this one to use it as well and drop <sys/wait.h>. I build the Program with the /proc/self/exe argv and the MQTEST_SLAPD_CHILD setting, and ask Child to capture stdout, which I read through child.output(). The scanning loop stays as it is, and the kill goes to child.pid(). child.Finish("", nullptr, nullptr) then does the reaping. I keep the hand-read loop rather than letting Finish collect the output, because the kill has to land while the child is still running, as soon as the server line appears.

argv[0] becomes /proc/self/exe rather than a fixed name, which gtest should not mind. The tests that call RunChild for each way of ending still need to pass: they should check that a nonzero server pid comes back and that the server is gone soon afterwards.